Pressing Ctrl-C during an install or repair kills the launcher at once. The program it was running can be left behind, and a half-built install stays on disk. The first Ctrl-C should instead stop the work cleanly, end the running programs, remove what was being built, and exit with the shell's interrupt status and a message. A second Ctrl-C should still end the launcher immediately.

Today this header only has SignalForwarding, which passes signals on to children. With SIGINT left at its default, Ctrl-C ends the launcher in the middle of setup, and nothing tidies up. I want a scoped object that catches only the first SIGINT and records it in a volatile sig_atomic_t flag. Using SA_RESETHAND brings the default back, so a second Ctrl-C still kills the process. I could have extended SignalForwarding, but that class is about forwarding. A request to stop is a separate concern with its own lifetime. If the launcher started with SIGINT ignored, it should stay ignored, so I check for SIG_IGN before installing the handler. The destructor restores the previous action only when the handler was installed. Because the flag is process-wide, only one instance can exist at a time.

The CLI wraps install and repair so that the Installer polls arrived() through setStopRequest. That means the Installer can no longer be const. Any std::exception raised after an interrupt becomes a message and exit status 128 + SIGINT. The Installer's stop path, and the SetupStopped message it relies on, still need a look. Tests should pin these down: arrived() is false after construction; a raised SIGINT sets it; the previous action is restored on destruction; and an ignored SIGINT stays ignored.